The client cannot yet start a race that the game server announces. A session reset always acts offline. It clears the connection, loads the track from the local settings, draws its own start tick and uses the local erosion rate. Slots meant for riders the server describes stay empty. When the server runs the race, the reset should take the track, start tick, erosion rate and riders from what the server sent. The player should stand at the gate place of its race slot. A player who is only watching should still touch objects but ride through the other bikes.

Today session_reset always ends up offline. It sets connected to false, resets race_slot to NO_RACE_SLOT, draws race_start_tick from race_start_tick_for(session_random_u()) and copies erosion_rate from start_options. It also reads the track from settings.track. In choose_rider, a LINEUP_SERVER value falls through to the robot path with robot still at -1 and returns false, so those slots stay empty. The comment there says server riders only come with the network client. So the network client has nowhere to hand over what the server announced. It also cannot stop the reset from wiping the race slot, grace seconds, off-pace factor and history it has already set.

My plan is to let the client fill a few fields on Session before it calls the reset: a server_start flag, the track name, the start tick, the erosion rate and a per-slot RiderDescription array. The reset reads the flag and clears it at once, so the next ordinary reset is offline again. When the flag is set, the reset skips its offline defaults and takes the server values instead. An offline reset sets server_riders to null, so LINEUP_SERVER returns false there. For server riders I map the bike name through bike_model_alias, and an empty texture field becomes nullptr, meaning the default picture. These riders are SLOT_REPLAY, driven by network state. choose_rider needs the slot to find the description, so it gains a slot parameter. The lineup constants and RiderDescription also need one shared home, so the session code and the net code stop keeping their own copies.

Gate placement is the next problem. session_gate_place took the slot as its place, but in a server race the player's own slot is local and has nothing to do with the race slot. I am changing session_gate_place to take a place, and load_bike now gets the place as an argument. Offline, the place is the slot, and session_load_slot passes the slot twice, so nothing changes there. In a server race the player's slot goes to session.race_slot's place, or to place 0 when only watching. The other non-demo slots fill the places in slot order and skip the player's place. Demo slots keep their own index. I considered handing out places from the server's race slots for everyone, but the descriptions are per local slot, and filling in slot order is enough to keep bikes from overlapping.

collisions_connected used race_slot to pick the player's bike. A watcher therefore had no own bike, no object contacts and, probably, no ground contacts. I am adding session.own_slot, set from the viewed slot when a player was seen and -1 otherwise, and using it for own bike, judging and the freshness exemption. Every bike not driven by replay gets bike_ground_contacts at the start, so locally driven bikes stand on the ground whether they race or not. After object_contacts, a watcher returns early and rides through the others. The other == own check can go, because only SLOT_REPLAY bikes become candidates and own is never one.

The network client also needs to recompute the running order outside the step, so I am exposing session_race_order_update as a thin wrapper around race_order_update(race_context()).

Tests should pin down the place assignment: with race slot 2 the player gets place 2 and the others get 0, 1, 3 and so on. A watcher gets place 0. Offline places still equal slots. After a server reset the flag is clear, and an offline reset afterwards has null server_riders and no race slot. Server riders with empty texture names should load with default textures. The sim's --connect mode is a practical way to run this whole path against a server.